The login window's keyboard handling is tested only by sending keys straight to a box, never as an operator uses it: clicking into a box, Ctrl+A, typing, Tab, Return or the keypad's Enter. With real focus, an editable account combo may complete what was typed and put the remembered account, in another case, in place of it, so "ADMIN" could pass as "admin". Account names must stay byte for byte as typed. Enter in either box should sign in like the button, the password should show as stars, and every caption should read whole in the 12-pixel WenQuanYi Micro Hei font in both skins.

Today LoginWindow installs itself as an event filter on passwordBox and on the account combo's line edit. Its eventFilter watches for KeyPress and probably calls CheckLogin on the Enter key. The existing test types "admin" and "715" with a helper, then sends Key_A and Key_Return directly to the target widget with QTest::keyClick. That skips focus, the window and the combo's own key handling. It never checks what an operator gets: a click into the box, keys going to whatever has focus, and the editable QComboBox's default behaviour along the way.

That default behaviour is the real risk. An editable QComboBox has a completer, and it matches case-insensitively. When the operator types "ADMIN" and tabs away or presses Enter, the remembered "admin" can replace the text. The comparison is meant to be byte for byte, so a completion like that would quietly sign in an account that was never typed. The fix is to drop the completer with setCompleter(nullptr). I also want to replace the event filter with connections from each box's returnPressed signal to CheckLogin. QLineEdit emits returnPressed for both Return and the keypad's Enter, and the combo forwards its keys to its line edit, so no hand-written key test is needed. The QKeyEvent include can go from the window's source. The eventFilter body still needs a look to see what else it does before I cut it down.

For the tests I'll derive a LoginKeyboardTest fixture from LoginWindowTest. It opens the window and waits for qWaitForWindowActive. ClickInto clicks the named box, or the combo's line edit, then sends Ctrl+A to the window handle. KeyIn and Press also send keys to the window handle, so they reach the focus widget the way real typing would. The Enter test runs over Key_Return and Key_Enter and over both boxes. It fills the password first and the account second, then clicks into the box under test and retypes its text. It asserts focus is where expected, checks that typing alone signs nobody in, presses Enter, and expects one signedIn with AccountText still "admin".

The case test types "ADMIN", tabs to the password, and checks that the combo still reads "ADMIN". It then tries Enter from the password box and again from the account box. It expects two kWrongAccount boxes with icon 64, no sign-in, the text still "ADMIN", and exactly one list item, "admin". That last check depends on the combo not inserting typed text on Enter. I still need to confirm the form's insert policy, because the default would add "ADMIN" to the list.

ThePasswordShowsAsStars runs in both the "假" and "真" skins. It types "715" into the password box and checks that text() is "715" while displayText() is "***". The caption test, also in both skins, sets 主题模式 through SetDateIni. It checks that QFontInfo reports WenQuanYi Micro Hei at pixel size 12, and that the shared CaptionsNotReadWhole helper returns an empty list. The same helper and font checks are going into the new-record, edit-record and main-window test files, so the login window follows one common rule.

The tests need QApplication for focusWidget, QFontInfo, and the Captions and QtPrinting support headers; QtPrinting probably makes QString and QStringList readable in failure output. I'll add SCOPED_TRACE with the skin or box name so a failure says which case broke.